When the system cannot create a thread for a host check, the exception escapes the host checker and the host never gets a result. A host whose ping thread cannot start should be reported as a failed ping, the same way as a worker that failed, so the checker carries on.

Today `startWorker` moves the worker into `TPingThread::start`, and nothing catches a `std::system_error` from the thread constructor. That exception propagates out of `startWorker`, and `PingDone` never runs for that host. The start routine also enters the worker in the registry before making the thread. It has to remove that entry and rethrow on failure, so that `running()` does not count a worker that never ran. Its header comment should say that it throws `std::system_error`.

In the checker I pass the worker by copy instead of moving it, so I still hold it in the catch. The worker never executed, so `PingDone` probably reads its untouched state as a ping that failed without a reason; I should confirm that `replyLine` and `PingDone` handle that state cleanly. I do not call `PingDone` inline, because that would re-enter the checker while it is still starting workers. A zero-delay `QTimer::singleShot` on `m_context` delivers the result from the event loop, as a real worker's would. It is also dropped if the context goes away first. A test should force thread creation to fail. It should check that the registry is left empty, and that `PingDone` fires exactly once, only after events are processed.